Deleting devices from the device list removes them silently, together with every composite-signal operand and telesignal link in other devices that points at their points. Users can lose those references by accident. Before deleting, ask the user whether to go on when such references exist, with "No" as the default. Do the same when devices are deleted from a port's device table.

Today OnDelete grabs Doc() and calls CDevinfolistModel::DeleteDevices with the selected addresses, then refills the list. There is no question asked, even though the deletion also strips composite operands and yx links that refer to the deleted devices. I'm splitting the question out into ConfirmDeviceRemoval, which counts those references and asks Yes/No with No as the default. DeleteDevices still asks on its own by default. The view asks first and then passes Confirm::Asked so the question doesn't appear twice.

The message box runs an event loop. While it is open the view can be destroyed or the document replaced. So I capture the addresses once, guard the view with a QPointer, look up Doc() again after the question, and only call FillDeviceList if the view still exists. The deletion itself may end with a message, which is why the view check is repeated after it as well. The port form's RemoveDevices should gather the addresses and delete them once at the end, with the question asked beforehand.

Tests should pin down that:
- the question is skipped when there are no references;
- refusing keeps everything;
- the question appears only once.